A grid's footer sums money columns, but today a sum is only shown once every row has been read. Opening the whole ledger therefore reads every row before the totals appear, which is slow on a long book and sits badly with the batched reading meant to keep the window responsive. The totals should come from the database without reading rows, and without freezing the window. They must match what counting the rows would give, including nulls, negatives and sums that overflow Money. When the rows change, the totals should be worked out again.

Today `DataGrid::footerSum` calls `m_rows->fetchAll()` and walks `displayedSourceRows()` through `sumColumn`, and `footerWidth`, `updateFooter` and `widenForFooter` all wait on `hasAllRows()`. So the footer costs a full read of the statement. For a dataset whose statement reads in batches by its order (one with `m_batches` set in `Dataset::open`), the database can give the same figures directly. I want `Dataset` to implement a `RowsInDatabase` interface, `answersInDatabase`, `sumsInDatabase`, `requestSums` and `knownSums`, and the grid to ask it instead of fetching.

A single `SELECT sum(...)` over the statement is the obvious route, and the test uses it as its reference. It has two problems. It can block the event loop on a big table. It also does not match how the grid handles overflow: the grid adds row by row in the statement's order, and a running total that leaves Money's range shows as out of range even if it comes back later. So I am adding a `SumInSlices` that walks the `BatchedQuery` by its order a slice at a time. Each slice carries the running total and checks the range as it goes. `sumOn(db, budgetMs)` works through slices until its time budget runs out, and -1 means all at once. The blocking `sumsInDatabase` uses -1. `requestSums` runs the slices on the event loop and calls back once they are done.

The edge cases are where slice boundaries fall. They can land on ties and nulls in the order columns, on descending order, and on rows the WHERE clause filters out. A slice of one row is the harshest case, because every tie is a boundary. A running total past `Money::MaxCents` must give nullopt for that field only. A total past 64 bits must too, so there is no silent wraparound. A field the statement does not select sums to zero. A statement that is not pageable does not answer in the database, and a closed dataset does not either.

Caching needs care. The sums are kept in `m_sums` until the rows change, so `close`, `showAppended`, `showEdited` and `showRemoved` all call `forgetSums`, which also drops any sum in progress. For requests, a newer request replaces an older one and the older callback is never called. Asking again for exactly the fields already being summed only swaps the callback. The grid's `knownFooterSums` should report only what the database has already answered, and leave asking to the event loop.

The tests build a mixed ledger: two accounts, nulls in description, debit and credit, negative and repeated debits, and sums for account 101 worked out while writing. One test checks that `sumsInDatabase` matches both that and a count after `fetchAll`, while `rowCount` stays under the 1000 rows. A data-driven test compares slices of 1, 7 and 64 rows against a whole-statement sum, for both a filtered query and `ORDER BY Fdesc DESC, Fmon`. It also checks that the number of `sumOn` calls is rows / sliceRows + 1, meaning the last slice finds nothing. Another covers asking without waiting, using a zero-time `QTimer` to make sure queued events have run. Out-of-range cases cover the maximum exactly, one past it, below it, beyond 64 bits, and coming back into range. A last test checks that the sums follow appends, removes and changes of statement.

The `tuple` and `QTimer` includes are needed for the test data rows and for the check that queued events have run.